The joining-window tests are spread over several overlapping cases, and they run the same join setup again and again. They also miss some things that matter to users. Nothing checks which font the progress caption actually resolves to, or that the widest caption, "100% Complete", fits inside its label without clipping. The failure test only looks for the path and the reason separately, not for how they appear together. I want a smaller set of window tests that still covers everything: per-piece progress, the completion message, Esc, Enter and close being ignored mid-join, a fresh window for each join, and a single failure message. I also want these gaps closed.

Right now the file has separate tests for progress per piece, for Esc, Enter and close being ignored, and for each join starting with a fresh window. Each one writes its own pieces and manifest and drives a `WindowJoin`. `ShowsEachPieceThenTheCompletion` also sets `messages.onShown` to `recordWindowAtMessage` and checks that the window is still visible at the completion message. Meanwhile `CloseEscAndEnterDoNothingWhileTheJobRuns` checks `isVisible()` only during the first piece. The layout test checks the caption's point size, boldness and alignment. It never checks the family the font resolves to, or whether "100% Complete" fits the label's box. A missing font or a narrow label would clip the caption silently.

I'll fold the key-and-close behaviour into the piece test. In `duringPiece`, when `perPiece.size() == 1`, I send Escape, Return and Enter with `QTest::keyClick` and expect `close()` to return false. The rest of the test then proves the join carried on: three pieces, the right bars, the completion message. Instead of a one-time `isVisible()` check, I'll record `visible` for every piece and expect it true each time. That is stronger than the old check. I'll drop the visibility check at the message. I also want to stop installing `onShown` in this test. `atMessage` is still asserted afterwards, so I need to confirm that `WindowJoin` records the window state at the message by default. If it doesn't, that hook has to stay.

The fresh-window test becomes a second `run()` on the same `WindowJoin`. First I clear `duringPiece` to `nullptr`, so the key clicks and the posted timer don't fire again. The pieces and manifest are still on disk, so the output should again equal `expected`. The collections keep growing across runs: `atShow` should reach 2 entries, with the second showing the joining title, "0% Complete" and a bar of 0, and `perPiece` should reach 6. That proves no state from the first window leaks into the second.

For the layout test I'll use `QFontInfo(label->font()).family()`, which reports the family actually resolved. The requested family is only what was asked for. I expect "Liberation Sans". Then I take `label->fontMetrics().boundingRect("100% Complete")` and require its width to be at most `label->width()`. I also require the metrics' `height()` to be at most `label->height()`. Since "100% Complete" is the longest caption, if it fits, every other percentage does too. The check depends on the test machine having that font installed, and that is deliberate: a fallback font is exactly what could clip.

In the failure test, I'll check for the path and the reason together as one substring: the base path plus "2", a closing quote, then ": No such file". That pins the quoting format of the message, which the two separate `contains` checks let drift. The unsafe "../movie.avi" manifest case goes away here. It tests the job, not the window, and the job-level tests are where manifest validation belongs. I should make sure that case, or something equivalent, is still covered there before I drop it.

The job and manifest test files are being trimmed alongside this change. The separate write-failure test there becomes a table of disk-full, unreadable-piece and rename faults. The remaining window tests should still cover layout and resize, per-piece progress with input ignored, the completion message, a fresh second window, the no-pieces case, and a failure that shows exactly one exclamation and no completion message. After each of them, no joining window should be left.